The same two small pieces of import plumbing are written out again and again. One adapter lets a workbook's chosen sheet be read by the sheet import. One function lists the table's supplementary columns, meaning the non-empty column names past the standard catalogue. The command-line tool, the session import, the benchmark and the import tests each carry their own copy, sometimes under a different name. The copies can drift apart, and each new caller writes its own. I want a single shared definition that every front end and every test uses, with no change in import behaviour.

Right now the CLI file defines a local `feuille_de` struct that derives from `source_feuille` and forwards `texte(l, col)` to `classeur::texte_cellule`. It also defines a local `colonnes_supplementaires(const table_analyses&)`. That function builds an empty `table_analyses` to learn how many catalogue columns there are, then collects every non-empty `nom_colonne(c)` from that index up to `nb_colonnes()`. The CLI calls it in four places: text import, the append-a-sheet path of `lit_classeur`, the plain sheet import, and PRN import. It calls `feuille_de(**c)` for both `ajoute_feuille` and `importe_feuille`. The session import code has its own identical `colonnes_supplementaires`, and its header declares a `feuille_de_classeur` class. The benchmark has another `feuille_de`, and the tests have a `feuille_classeur`. There are four copies of a three-line adapter and two copies of the column helper.

These are duplicated because there is no shared import-level home for them. The adapter only needs `source_feuille` and `classeur`. So a header in the import area that includes the workbook header and holds the adapter, here `workbook_source.hpp`, is the natural place for it. The session header already has the best-named version, `feuille_de_classeur`, so I keep that name and move the class out of the session header instead of inventing a new one. Callers that built `feuille_de(**c)` as a temporary keep working, because the constructor takes a `const classeur&` and the import functions take `const source_feuille&`. A temporary lives until the end of the full expression, which covers the whole call.

For the column helper I use a slightly different name, `colonnes_supplementaires_de`. The plain name `colonnes_supplementaires` is already a field of the import options (`reglages.colonnes_supplementaires`, `o.colonnes_supplementaires`). A free function with the same name sitting next to those assignments reads badly. I still need to settle where it lives. The workbook-source header is a candidate, since this file has to include it anyway, but the text and PRN paths have nothing to do with workbooks. I need to check that the declaration ends up reachable from this file's includes either way. The body must stay exactly the same: start at the empty table's column count, stop before `t.nb_colonnes()`, and skip empty names. Any difference would change which extra columns get carried through on re-import.

The alternative is to keep a local copy and only fix the names. That would leave the drift risk where it is, so I don't consider it worth doing. Another option is to have the CLI include the session header to get `feuille_de_classeur`, but that would tie the command-line tool to the GUI-side session layer for a trivial adapter.

In this file the work is: add the include, delete the local struct and helper, and rename the call sites. The session source file and header, the benchmark and the tests all need the same treatment. The tests switch from `feuille_classeur` to `feuille_de_classeur`. In the same change the sheet import separately replaces its local `concentration` helper with a call to `est_concentration`, and pulls the header-cell search out into `cherche_entete_noms`. The first of these depends on a shared definition I should confirm exists.

For tests, the existing workbook tests (`feuille_d_un_classeur`, `ajout_d_une_feuille_a_la_suite`) using the shared adapter already cover reading a sheet through it. I would add a case for the column helper. A default table should give an empty list. A table with extra columns, some unnamed, should give only the named ones, in order. That pins down both the starting index and the empty-name skip.